This caption test file, like several other sources, has drifted from the project's formatting style. Its includes are out of order, some streamed assertion messages are hand-aligned in a way the formatter would redo, and an if/else chain keeps its bodies on the same line as the conditions. Running the formatter over the tree therefore produces noise in unrelated diffs, and a format check would flag the file. I want it brought into line with the formatter's output without changing any test behaviour, so that later edits show only real changes.

The test file is correct, but its layout is not what the formatter produces. The standard headers list `<algorithm>` after `<cmath>` and `<vector>`, so that group is not sorted. The project headers come in the order `engine/formulas.h`, `ui/toolkit/style.h`, `ui/main/formula_captions.h`, while the style puts `ui/main/formula_captions.h` first, then `ui/toolkit/style.h`, then `engine/formulas.h`. That order is not alphabetical, so it probably comes from the project's include-category rules, which I want to respect rather than second-guess. The other edited files show the same kinds of correction: includes regrouped, long expressions wrapped, and if/else bodies moved onto their own lines.

I am not going to wrap the code by hand. I am going to take exactly what the formatter emits, because then the next formatting run leaves the file alone. In practice this means three changes. First, the `AssertionFailure()` chains break right after the call, and the `<<` operands continue on indented lines instead of lining up under the first `<<`. Second, in the pixel loop the `if (...) red.push_back(x); else if (...) black.push_back(x);` chain puts each body on its own line. Third, short single-branch ifs with no else, such as `if (at == text.size()) break;` and the final `text left over` return, stay on one line, since the style only splits short ifs that have an else.

The main risk is changing meaning by accident. Every message in the streamed assertions has to keep the same pieces in the same order. The include reorder has to stay harmless, which probably holds as long as none of these headers relies on being included after another one. The if/else in the pixel classification must keep its else-if binding, so a reddish pixel is still never also counted as black.

There is no new behaviour to test. The check is that the caption tests still build and keep their current outcomes, and that the formatter, run again over this file, reports no changes. The other reformatted files in the set need the same check.